The uninstall tests count the uninstall requests in the phone simulator's message log. That pins them to the wire protocol and to a test-only accessor on the `Phones` runner that exposes the simulator. The tests should assert only what a user can observe: the app list, the status text and the dialogs. The declined-confirmation case should prove that the app is still on the phone.

`UninstallFixture` has a `uninstallRequests()` helper. It walks `f.phones.simulator().log()` and counts incoming entries whose plist `Command` is "Uninstall". The success test checks that this count is 1. The declined test checks that it is 0. To make this possible, `Phones` exposes `simulator()`, which returns the last simulator in `sims_`. That couples the tests to how the runner stores its simulators and to the exact log shape. In the success case the count adds little: the row for "Бета" disappearing after the action already shows the phone did it. So I drop that assertion and the helper, and then remove the `simulator()` accessor, since nothing else should need it. It is worth a quick search to confirm that.

The declined case loses something real, though. Today, after the user says no, the test compares `rowNames(app)` against the list the app already holds. That would pass even if an uninstall went out, because the model is never refreshed. So I call `app.loadApps()` and `u.f.settle()` before comparing. The rows then reflect what the phone reports, and "Альфа" and "Бета" both being present proves the app survived. The other declined-case checks stay as they are: exactly one question dialog, not busy, and status unchanged.